The media integration test still reaches for the partial-file helper in the services layer and for `host::AppPaths`. Those pure path and per-user folder utilities are moving to lower layers, so the test no longer compiles. It should follow the move and keep checking that a failing run leaves no cache or partial file.

The test fixture builds its services from `host::AppPaths::forCurrentUser()`, and the failing-run test checks that neither the output nor `services::partialPathOf(output)` exists afterwards. Naming the partial file is pure string work on a path, so it belongs next to `splitPath` in the formats naming header, where `partialPathOf` and `isPartialName` are now declared. The per-user folders type now lives in the platform layer. `HostScopes` and `HostApplication` already take `platform::AppPaths`, so the fixture's member has to change type for `scopes{paths, ...}` to keep compiling.

I could add a forwarding alias in the old services header, but the other call sites in the media tool and clip-cut code switch outright. This test should do the same and not keep the old header alive. The test's point stays the same: a failed FFmpeg run on bad input raises an error containing "Invalid data found" and leaves no finished or ".part" file behind. Besides the fixture's `AppPaths` type, the only change is which header and which `partialPathOf` it uses.